Every SVG plot writer builds its own opening by hand: the XML declaration, the svg element, the grid/frame/title styles, a white background, the title and the subtitle. The copies can drift apart. I want one shared opening that each plot uses, with extra styles allowed per plot.

In this file, `header` builds the whole page opening inline. It writes the XML prolog and an svg element sized from `kWidth` and `kHeight`, with a matching viewBox, sans-serif font and font-size 12. It adds a style block with `.grid`, `.frame` and `.title`, then a white full-size rect, the title centred at y 28 and the subtitle at y 50. `transferPlotSvg` repeats nearly the same text but adds its own `.curve`, `.dry` and `.wet` rules. So the shared part should live in the svg helpers as `page`, taking width, height, title, subtitle and an optional extra-styles string that goes just before `</style>`. With that, `header` becomes a single call with no extra styles.

A test should check that `header` output is byte-for-byte unchanged. For the transfer plot, the style rules move: `.title` now comes before `.curve`, `.dry` and `.wet`, not after them. That order change is harmless in CSS, but any golden file should be updated. Other plot writers probably repeat the same opening and still need a look.